The VPP stage's scaling ignores a picture's colour description. YUV sources are converted to RGB, or between formats, with default matrix and range, so BT.709 or full-range input comes out with wrong colours. Conversions should honour the source's colour tags and produce correctly tagged output, consistently with the decoder path.

Today VppRoutine::scaleInto calls m_vScalers[index].prepare with only sizes and pixel formats. The destination is AV_PIX_FMT_GBRP for planar outputs, otherwise pixelFormatOf(o.m_iFormat). So libswscale picks its own default coefficients and ranges whatever in.tags says about the picture. The Scaler now takes source and destination PictureTags, and the decoder already passes both. I pass in.tags as the source, and for the result I use what convertedTags(in.tags, in.pixfmt, dstFmt) derives. That keeps the rule for what a converted picture's tags become in one place (PictureColour.h) instead of inventing one here. It also means scaleInto needs that header.

I don't mutate or reuse in.tags for the destination, because an RGB result shouldn't keep a YUV matrix. The scaler now rebuilds its context whenever a source or destination matrix or range changes, so streams with changing matrix or range still convert correctly. Probably the output buffer written here should also carry those converted tags; that still needs a look. A test should feed BT.709 and full-range YUV through VPP to both GBRP and a packed RGBA output. It should check the RGB values against expected ones and that RGBA matches BGRA with red and blue swapped.